The importer that checks rows and builds records carries a CSV name, yet the worksheet reader feeds it rows too, and it is not tied to CSV text. The name misleads anyone reading the fuzzers, tests or callers. It should be renamed for what it does, importing rows from any source, with its header to match. Every user should move to the new name, and no behaviour should change.

This fuzzer includes data/CsvImport.h and builds the importer three times. The first instance takes the whole text. The second takes the text in two pieces cut where the second input byte says. The third takes the text again after it is exported to CSV. The fuzzer also checks the error list against the importer's kMaxErrors. The sheet fuzzer builds the same class behind WorksheetRows, so the class does not belong to CSV alone. I'm renaming the class and its header together rather than adding an alias under the old name. An alias would leave two names for one thing, and the old one would keep misleading readers. CsvTokenizer, CsvExport and the kMaxRowBytes bound stay as they are, because they really are about CSV text.

In this file the work is the include line, the three constructions and the kMaxErrors qualifier. Every Require keeps its meaning: consumed length, error count bounds, Ok matching a zero error count, no records after errors, the piece-wise read matching the whole read, and the round trip matching. Other users need the same rename: the sheet fuzzer, the halves and import tests, and probably the application code, which still needs a look. A leftover reference to the old header or class will not compile, so a full build shows what I missed. The existing tests and the fuzzer's own invariants pin down that behaviour is unchanged.